When the settings file has been swelled by other programs or tools past the size or value limits the program reads whole, startup treats it as unreadable. The file is moved aside and the user loses every setting, including the program's own few small ones such as onboarding state and accent colour. The program should keep as much of an oversized XML settings file as it can. It should still set the original aside, and it should refuse files past a sane ceiling outright.

Today the constructor comment says that a file which cannot be parsed, or which lies beyond the bounds of BundleFiles::parsePlist(), is renamed "<name>.unreadable-<date>.plist", the move is logged, and the store starts empty. A file that is only too big therefore counts the same as a corrupt one. The program's settings are few and small, so losing them because some foreign key carries megabytes of data is a poor trade.

My plan is to split a large XML dictionary into its top-level entries without parsing it whole. I will parse the entries one at a time, smallest first, and stop once the kept entries would pass half the size bound, passing over any entry that would take them past half the value bound. The half margin makes the rewritten file readable whole at the next start. I save what is kept at once, and I still move the original aside so the rest is not lost. Binary plists cannot be split this way, so they stay unreadable, and so does a salvage that keeps nothing. A file above largestSalvaged is not read at all; I will make that 64 MiB, so the size check has to come before the file is loaded. The header's include of cstddef covers std::size_t. The test should use a file of roughly 5 MB with thousands of filler entries and one huge data value. It should check that the small settings survive, that the huge value is gone, that exactly one log line is written, that the saved file is within the bounds, and that the aside copy matches the original byte for byte.